When the store's answer to a seguimiento clone is lost, the clone screen cannot tell whether the copies were made. It only reports a generic storage error. The clerk needs to learn what became of the clone before cloning again. This check is already being built for routing, acceptance and the other matter stores.

Today the clone screen calls ClonaSeguimiento directly. On a db::Error it marks each target with a version as uncertain by folio, year and version, then shows TextoErrorAlmacenar. There is nothing that says how a cloned row looks once stored, so nothing can check a lost answer against the row. I'll declare an EnvioDelClon next to ClonaSeguimiento that builds a llamadas::EnvioDelAsunto for one target: its folio and year, its version, the fields the clone writes, and a stamp taken from the reference's user, the "CL" code and the reference's moment. Because that stamp is the same at every try, the copy can be recognised by the version it leaves.

A target rechecked inside the store has no version. That is probably why the screen takes the first target that has one as the representative. The copies commit together or not at all, so one target is enough. The texts cut to 50 and 100 characters must match what the store writes. A test should pin down that EnvioDelClon agrees with what ClonaSeguimiento actually leaves in the row.